Reading and saving game files misbehaves when something other than a plain file sits at a file's name. A FIFO or device in place of a save stalls the program on open. A save writes through a fixed temporary name, and if a link stands there, bytes land outside the game folder. A read-only or unreadable file is silently replaced, and its permissions are reset. Callers also can't tell "missing" from "unreadable" or see why a save failed. Saves must stay inside the folder and never destroy what couldn't be read. Callers need a way to move a bad file aside, keeping its bytes.

Today ReadWholeFile opens with a plain blocking O_RDONLY and only calls fstat after open returns, so a FIFO hangs before the S_ISREG check ever runs. It also folds every failure into nullopt. WriteFileAtomic opens "<path>.tmp" with O_CREAT|O_TRUNC and mode 0644, without exclusive creation and without refusing links, then renames it over the path. A link at that temporary name is followed and its target truncated. Whatever was at the final name is replaced regardless of its permissions, and the new file always gets 0644.

I want a read that opens non-blocking, checks the type with fstat, and only then reads. It should report Ok, Missing, NotRegular or Unreadable with a reason. ReadWholeFile stays as a thin wrapper, so existing callers keep compiling. "a.bin/x", where a path part is a file, should count as Missing, not as an error. For writing, the temporary file gets a fresh random name, created with O_EXCL|O_NOFOLLOW. Before writing, the final name is lstat'ed: a link there is replaced itself, not followed. A regular file is replaced only if it is readable and not read-only, and its mode is carried over. Anything else is refused. I check permission bits as well as access(), because root passes every access() call. WriteFileAtomic gains an optional why, so existing callers are unaffected. A rename-based move to ".bad", ".bad2" and so on never overwrites, and keeps the file's mode and owner.

The tests should pin down several cases. A FIFO returns NotRegular at once, with "FIFO" in the reason. A folder and missing names are classified correctly. A file with no permissions is Unreadable, skipped when running as root. A link at either the old temporary name or the final name leaves the outside target byte-for-byte intact, and the folder holds no leftover temporary file. Callers that handle corrupt saves probably need a look so they can use the move-aside behaviour.